When a field record captured offline uploads but one of its photos (or target links) cannot go up in the same sync run, for example because the photo file is briefly unavailable, that photo must not be stranded. It should stay waiting and, on the next sync, go up attached to the record that now exists on the server, without the record being duplicated. Other waiting items, such as a refused record and its photo, must stay waiting with their reason. This matters because photos taken in the field are otherwise lost or attached to nothing.

Today `_pushData` creates each offline field record and calls `_adoptUploadedRecord` right away. In one transaction it gives the `fit_data_lapangan` row its `server_id`, sets `is_synced = 1`, clears `sync_error`, and re-points every waiting `fit_foto` and `fit_data_opt_target` row from the local `id_lap` to the server id. The loop also fills `createdIds`, which maps local id to server id. The photo and link uploads later in the same run probably resolve their record through that map or through the local row. Since `_adoptUploadedRecord` has already rewritten their `id_lap` to the server id at that point, I expect those lookups to miss. So the early re-point makes the rest of the run unreliable instead of helping it.

The fix is to split the two jobs. I will mark the record row as uploaded inline with `m_db.update`, setting `server_id`, `is_synced` to 1 and `sync_error` to a null string, and leave its children alone while this run's uploads still use the local id. After the whole push loop I re-point, in one transaction, only the photos and links still at `is_synced = 0` for each entry in `createdIds`. Those are exactly the ones whose own upload failed. They then point at the server id, which the record's row takes on the next pull, so the next run finds the parent. I drop `_adoptUploadedRecord` and replace it with a helper that takes the whole `createdIds` hash and returns early when it is empty. Its header comment needs rewriting to match.

Edge cases: a run that creates nothing should not open a transaction. A refused record never enters `createdIds`, so its photo keeps its local id and stays waiting with the refusal noted. Rows already synced are excluded by the `is_synced = 0` condition.

The test should cover this case directly. The good record gets a photo whose file is renamed away before the first run. After that run, the record exists once on the server, and the photo is still unsynced with `id_lap` equal to the record's server id. Then the test restores the file and syncs again. The record must still exist only once, exactly one `fit_foto` must point at that server id, and exactly one unsynced photo should remain, which belongs to the refused record.